The tag sync setup tests on the CODESYS document each repeat the same four steps by hand to bring the dialog up the way exec() does: point it at the document, give it the work folder, initialise it, and check that it found devices. This repetition makes the tests noisy and easy to get out of step when setup changes. I want that setup to live in one place on the fixture, so each test states only what it checks.

Right now DeviceWithoutSymbolFileGivesText10 and FailedLoadTellsOnceAndKeepsTheDialogOpen each open-code the setup. They assign GetCodesysDoc() to m_pDoc and garbage to m_WorkFolder, call OnInitDialog(), and then ASSERT_FALSE on m_Devices.empty(). Only after that does each do its own work: clearing SymbolFileName, or setting a missing file on m_nSel. The fixture already builds the CCodesysView and its symbols tree, so a helper on the fixture is the natural home for the dialog preparation too. I'll make it take the dialog by reference and return whether devices were listed rather than asserting inside. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the caller's ASSERT_TRUE is what actually stops the test before m_Devices is indexed.

The helper must do exactly what the inline code did, in the same order, so these tests keep checking the same behaviour. Other setup-dialog tests in this fixture may be worth moving to it later if they repeat the same steps. The child frame destructor that disconnects from the watched area belongs to a separate cleanup alongside this one, and it doesn't affect how this helper is written.